Opening a large workbook and saving it costs too much memory: for every sheet read, the format keeps a second full copy of the cells as read, so that a save can find what changed. The memory per MiB of XML should drop without losing the ability to leave untouched sheets byte-for-byte as read.

Today the workbook state holds, per sheet, a CellMap of the cells as read. It exists so that a save can compare the sheet's current cells with what the part held. For a dense sheet that map is a whole second copy of the cell map, even though the texts are shared. A cheaper signal works just as well: if nothing has called SetCell since the read, the cells are unchanged. So I give Sheet a counter of SetCell calls that only goes up, exposed as CellWrites(). SetCell raises it before an empty value erases the cell or another value is stored. The format records the count when it reads the sheet. If the count is the same at save, the part can be kept as it is. If it differs, the part is read again and compared. That read shares the strings of equal cells, so it holds no second copy of the texts.

A count is crude. Setting cells back to what was read still moves it. So the compare must still find no change, and the test should check that the part comes out byte-identical. A change made after a first save must still land in the next save, compared against what the file held. The counter is never reset.